The trailing comments that name each mark type are out of line. In the `Marques` table every row's comment sits one column left of the comment on the longer `Note` row. In the `TypeMarque` enum the comments are padded wider than the longest entry needs. That makes the two lists harder to scan side by side, and it probably trips the project's formatting check. I want both lists realigned with no change to any value or to the order.

The table `Marques` has one `DefMarque` per `TypeMarque`, with a trailing comment that names the matching enum entry. The `Note` row, with its three `Croix` strokes, is the widest. Its comment starts two spaces after it, but every other row's comment starts one column earlier, so the column is ragged. In the enum, the comments start well past `BoucleAOter,`, the longest entry. This is probably hand alignment drifting from what the formatter wants. The fix is to push the table comments one column right so they line up with the `Note` row. In the enum, the comments pull in to two spaces after `BoucleAOter,`.

I could instead split the `Note` row over several lines, or move the comments above each entry. I keep one row per mark with the name beside it, because that makes it easy to check the table order against the enum order by eye. Nothing semantic moves: the `Croix` and `Cercle` arguments, the stroke counts, the empty `Suite` and `DirectCoupe` entries, the enum order and `NombreTypesMarque` at 10 all stay as they are. No behavioural test applies. The build should still pass, and the formatter should report these lines as clean.